When an autosampler run ends early, the status line does not say what was saved. A stop with "Detener" only says it stopped. A lost audio input (the module switched off or disconnected partway) ends with "No se ha guardado nada." even when earlier voices' libraries were already written to disk. A user with a multi-voice run cannot tell which programs finished and which must be redone. The status should name the libraries written and the programs not saved. Libraries written before a lost input should still be handed back to the app. After a deliberate stop, nothing should be handed back.

Today the job's reportInputFault picks between two fixed messages, one for a dead input and one for a stalled one. Both end with "No se ha guardado nada." This is wrong once a run covers several voices: each voice's library is saved as soon as its takes are done. So by the time the input dies, earlier files can already be sitting in the target folder. The stop path has the same blind spot. The user sees "Detenido." but gets no account of which programs made it to disk.

The job already tracks the files it saved (getSavedFiles) and how far it got through the voice list (voiceIndex). I can build a kept-text sentence from those two pieces. It names the saved file names with Spanish list joining ("a y b", "a, b y c", and a "y N más" tail past a few items). It also names the programs from voiceIndex onward as not saved. If nothing was saved it falls back to the old "No se ha guardado nada." The sentence gets appended to every input-fault message and to the stop message. I'm putting it in one helper, not repeating it per case, because I'm also splitting reportInputFault into a switch over all fault kinds (dead, channels, cut, silenced, stalled), and each would otherwise need its own tail. The LostInputWatch include probably goes, and FileUtils comes in for other work nearby.

On the window side, the behaviour I want is asymmetric. After a lost input, the libraries already written are handed back through the callback, because they are good and the user did not choose to stop. After "Detener", nothing is handed back, which matches the existing StopAndCloseHandNothingBack expectation. The files stay on disk in both cases, and the status says so.

For the window test, the setup that ARunHandsBackEveryLibraryInOrder spells out inline is exactly what I need again. That setup is C4 as both low and high note, one layer, 0.5 s hold and tail, voice mode on, programs "3, 7", name "Prueba", and a target folder. I'll lift it into a static helper, setUpTwoVoices. The existing test keeps its own overrides: the "12x" MSB and the padded "  Prueba " name, which it sets after the helper so the trimming is still exercised.

The new test runs two cases in one loop, stop first, since the simulated module does not come back once it quits. For the stop case it pumps until the status starts with "Guardado: Prueba 003.svm" and then calls content.stop(). The second voice's program change and level check take long enough that this lands before program 7 is saved. The status must then be exactly "Detenido. Se ha guardado Prueba 003.svm; no se ha guardado el programa 7." For the lost case, the module's quitsOn fires on program change 6. Programs are sent zero-based, so 6 means program 7. The status must end with "Revisa la conexión y vuelve a empezar. " plus the same kept sentence. That endsWith check holds for the dead wording, not the stalled one. A snapshot of the window goes alongside it.

Both cases must leave Prueba 003.svm on disk and no Prueba 007.svm. The handed-back count is zero after a stop and one after a loss. Each case gets its own folder ("Paradas" and "Perdidas") so the file checks don't see each other's output. I set noiseLevel low and call module.stop() at the top of each iteration so the second pass starts clean.